The vector path that reads a region's bit map along a ray still does more work per sample than it should. For every eight or sixteen samples it adds the ray's start to the angle's x and y steps, tests both against the box's width and height, and multiplies row by width to find the bit. These reads sit in the innermost loop of the segment search, so I want them reduced to little more than a gather. The search must keep giving exactly the same segments as the full traversal, including for thin bars whose nearly-parallel rays leave the box sideways.

Today `MapaRegion` holds one bit per pixel of the region's box, packed row by row with no padding. `bitsAvx2` and `bitsAvx512` take the angle's `dx` and `dy` tables and the ray's start. For each lane they form u and v relative to the box and test 0 ≤ u < ancho and 0 ≤ v < alto. The AVX-512 version does this unsigned. They then mask off lanes from n on and compute v·ancho + u with `mullo`. Only then do they gather. The box test is what stops a sample outside the box from being read as a pixel of the next or previous row, so the flat index cannot be used on its own.

I want each angle to carry one table of flat offsets, dy[k]·ancho + dx[k], built once per region and angle. A ray then adds its start's flat place and gathers, and the only mask left is the lanes past n. That is sound only if every sample a ray actually reads lies where its flat index cannot wrap into another row. So I put a frame of `kBorde` = 2 unset pixels around the box. `rellena` writes each row starting at the framed place of (x0, y). `tiene`'s fallback index 0 lands in the frame, so it still reads unset. The 32-bit check in `rellena` is then made against the framed size.

The reads stay inside the frame only because of how `Busqueda::fines` bounds the rays. It computes, per direction, the sample index past which a ray is outside the outline, but it skips lines almost parallel to the rays. A thin bar is where that bites. A ray nearly along the bar drifts out sideways long before it passes the bar's ends, and with the side bound skipped its fin lies far beyond the box. The old code survived this through its per-lane box test; flat offsets would not. So I stop skipping directions 0 and kDirecciones/2, the box's own sides. Their bound may be far off, or infinite when ud is exactly zero, but its error relative to the distance is still small. With them, a sample before fin lies less than a step plus the margin past each side, and so within two pixels.

The alternative is to keep the box test and only precompute the flat offsets. That saves the multiply but keeps the compares, and it leaves the offset table unusable without them. I prefer paying for the frame once per region. The offset table only needs to run to min(p.largo, finMayor), followed by `kRelleno` zeros because the reads take whole vectors. Past a ray's fin its entries might overflow int32, so I compute them in 64 bits and accept that only the in-frame ones are meaningful. In AVX-512 the lane mask can come straight from n − b, and a masked add zeroes the index of idle lanes. `Rayo` keeps the offset pointer and its start's framed place. It takes the lane path when that pointer is set, which `hallaSegmentos` does only when `vectorial()` holds. The scalar fallback through `tiene` keeps its explicit inside test.

Edge cases: hasta can be non-positive, so I clamp it to zero. Rays that reach beyond the tabulated length go on through the scalar loop. Regions too large for lane indices still fall back entirely to the scalar path.

The test should pin down exactly the failure the frame guards against. It should use bars two or three pixels thick running along each axis and compare the box-stepping search with the full traversal. It should cover several speeds and line lengths, including very many angles, so that the offset tables are short and long rays get no band bound to end them early.